The world's tables and scalars live as process-wide globals. That lets any code reach them, including drawing. Running the world more than once in a process also takes a reset that must remember every piece. The world should instead be one object that the program owns and passes to whatever reads or changes it, with drawing getting read-only access.

Today this file defines playerTable, planets and the scalars localPlayer, localScore, spinAngle, pulseAngle, planetCount and planetTextureBase as globals. resetWorld memsets both tables and reassigns each scalar by hand. resetPlayerTable walks the global table. The roster, the messages and the input state reset somewhere else, which is why test setup calls resetRoster, resetMessages and assigns controls separately. Any new piece of state can be forgotten in one of those places. Drawing also reads the globals freely, so nothing stops it from writing them.

I'm gathering everything into one WorldState that holds the tables, the scalars, controls, roster and messages. This file then keeps only the resets. resetPlayerTable takes a PlayerTable&. resetWorld value-initialises the whole object and then sets localPlayer to FREE_SLOT, since that is the one field that doesn't start at zero. Value-initialisation replaces the memset and reaches the members that are not plain data, such as the roster and messages. The drawing code takes the world as const, and the test helpers go through gameWorld. Tests should check that after resetWorld localPlayer is FREE_SLOT, the counts are zero, and the roster, messages and controls are empty.